Today the server reads its TLS certificate and private key only once, at start-up. Replacing an expiring certificate therefore means restarting the process. We want a SIGHUP to make the server read the configured certificate and key again. A good pair should be used for every new handshake from then on. A pair that fails to load, such as a key that does not match the certificate, must be rejected with a message on standard error while the server keeps serving with the pair it already has.

Right now the TLS context is probably built from the "certificado" and "chave" entries only at start-up. A SIGHUP probably rereads the configuration but leaves the TLS pair untouched, so a renewed certificate is never picked up until a restart. The cleanest fix is to reload the pair on SIGHUP, build the new context fully, and swap it in only if both files load and the key matches the certificate. If that check fails, the old context stays in use and a line starting "quelta: TLS certificate not reloaded: " goes to stderr with the cause. On success the server logs "quelta: TLS certificate and key reloaded". Sessions that are already open keep their context, and only new handshakes see the new one.

I won't tear down the existing context and rebuild it in place. A bad file would then leave the TLS port unable to serve. A mismatched key is exactly the edge case that start-up already treats as fatal, and on reload it must not be fatal. I still need to check where the signal handler's reload path sits, and make sure the swap happens outside async-signal context.

The test extends the TLS session test. It creates a second EC pair with CN=novo. It then rewrites quelta.cfg twice, sends SIGHUP each time, and checks that NOOP/QUIT still works over TLS. The first write pairs the old c.pem with the new key k2, and the second uses c2.pem with k2. Afterwards the test checks that both log lines appear and that openssl s_client now shows a subject with "CN = novo". It needs signal.h for kill.